The shipped module table has no entry for the calculator module. A configured Calculator module code therefore opens nothing, even though the calculator screen now exists. Selecting that module should open the calculator screen with the module's name, the same way articles and other modules open.

The shipped table's codes map goes from each ModuleCode to a factory that takes the module name and returns a new view controller. Article, for example, builds a Company_Article_ViewController. Calculator has no entry, so when the app is configured with that code the lookup probably finds nothing and nothing opens. The calculator screen, VTCalculatorViewController, which is built on the new CalcTableView rows, is being added alongside, so it only needs to be wired in here.

Following the existing pattern is the simplest route. I include the calculator header and insert a lambda for ModuleCode::Calculator that forwards the name to the constructor, just like the Article entry. I'll need to confirm that ModuleCode::Calculator is actually declared, and that the build includes the new calculator sources. A test should check that shippedTable() contains a Calculator factory and that calling it with a name returns a controller built with that name.